Printing a series file works today only because the command line and the Qt dialog each map the written PDF themselves and each set the job title to the project file's name. This setup is duplicated in both places. Sending a written series PDF to the printer should be one shared step. Any print job without a title should be named after the project file, wherever it is started from.

Today PrintPdfBytes takes a const PrintOptions& and passes the title through unchanged. Each caller fills in the title first. AskHowToPrint in the dialog code sets options.title from the project file name, and RunSerialCall does the same. Both series paths also map the finished file with MapFile at the size_t maximum before calling PrintPdfBytes. The dialog path wraps this in RunCommand so that a mapping failure becomes a message; the CLI path calls it directly. I want the default title set in one spot. So PrintPdfBytes takes its options by value and fills the title with the project file's filename when it is empty; a caller that sets its own title keeps it. A new PrintPdfFile maps the file and prints it inside RunCommand. The series print in the Qt code and RunSerialCall's print branch both call it.

Once the title is defaulted centrally, AskHowToPrint no longer needs the application. The CLI's printer wording moves into a small PrinterText helper. Tests should check three things. An empty title becomes the project filename, and an explicit title survives. An unreadable file gives no job rather than throwing past the caller. The CLI still prints "an den Standarddrucker" when no printer is named.